When an export file names a picture whose path contains characters outside the local code page, for example a Greek folder and file name, printing that export to PDF should still find the picture and place it, with no warning on stderr. This has to work whether the path is written directly as UTF-8 characters or as numeric character references. Users with non-Latin folder and file names otherwise get a PDF with the picture silently missing or a complaint about it.

The report text tests already cover Greek text and italic faces, but nothing checks how an img src outside ASCII is turned into a file path. My guess is that the src gets narrowed through the code page, or that references are decoded into something other than UTF-8, somewhere between parsing the export and opening the picture. That path needs a look, and it should be fixed so both spellings end up as the same UTF-8 path. While I am in the PDF renderer, I am also reshaping DrawText. I compute x and y once. A run whose characters are all below 0x80 goes out as a single TextOut in the standard font. Other runs keep the piece-by-piece split, where each piece starts where the last one ended.

The test makes a Greek-named folder under scratch and writes a 40 by 20 two-colour JPEG into it, under a Greek file name. It then loops over two spellings of the src: the raw UTF-8 characters and the &#…; references. Greek paragraph text sits in the export too, so the file is plainly UTF-8. For each spelling I capture stderr and require it to be empty. I then require pdfimages -list on the output to report a 40 by 20 rgb image. SCOPED_TRACE makes it clear which spelling failed. Putting non-ASCII in the folder as well as the file name makes sure the whole path is converted, not just the last part.